While rsync runs, the mirror's read loop asks the operating system for the process's I/O byte count on every pass, which happens every few milliseconds. The hang watch only counts in minutes, so this polling is wasted work. Look at rsync's I/O far less often without losing hang detection.

Right now Mirror::runRsync loops while the process is running. Each pass sleeps just enough to keep ReadPaceMs between reads, then calls platform::processIoBytes on the rsync pid. When the count differs from the last value it calls m_watch.progressed(). So the I/O query runs once per read pace, which is far finer than the hang watch needs. The watch counts in minutes, and that query probably costs a system call or a file read each time. I'll gate the look with its own QElapsedTimer and query only when the timer is unset or at least 1000 ms have passed. Output reading, error reading and cancellation stay on every pass, so responsiveness doesn't change.

The first pass must still look, because the timer starts invalid, and ioBytes starting at -1 still counts that first reading as progress. The worst case is that progress is noticed up to about a second late, which is negligible against minutes. A test should confirm that steady I/O still keeps the watch from firing and that stalled I/O still trips it.